An object shown in many rows can make the grid's thread nest without limit. Each row's step can run inside the notices of the one before whenever a handler handles messages, so the stack grows with the number of rows. The nesting should stay a few steps deep however many rows an object has and whatever waits, with every step still applied once the handlers return.

Today the dispatcher keeps kMostNestedChanges at 4, and FinishUnderWay compares GetStepDepth against it. That check only decides whether new entries such as slices or catch-ups may be taken. FinishUnderWay first calls RunPlanned, and RunPlanned takes every step left at any depth. One change of an object in many rows is one step per row. A handler that pumps messages inside a row's notice re-enters RunPlanned, which takes the next row's step, and so on. The bound therefore limits only the new entries, not the steps that actually nest.

I will move the bound into CRowSteps as kMostNested and give it a MayNest check. RunPlanned will return at once when the steps being applied are already that deep. The outer run's loop goes on with the remaining steps once the handlers return, because a step leaves the list only when it is taken. A new CObjectReferences::MayNestSteps also answers true when the thread has no steps at all, and FinishUnderWay returns it, so the depth limit is defined in one place. The comments on ApplyReportsThrough and RunPlanned need updating: a call made that deep finds the grids as they stand, and the steps under way come after it. A test should show an object in many rows whose notice handler calls the grid from another thread's window and pumps messages. The depth should stay at or below the bound, and every row should end at the latest reading.